The line routines all come through one catch-all header. The polyline code also pulls in the 3D plane module only to map points. The clipped hand-over of a path sits apart from the clipping code it relies on. We want focused headers, with clipping-related code kept together, so each part depends only on what it uses.

At present this file holds only jqqclp and clip2d, and it includes the broad lines header. PathStroker::point lives in the polyline file. That function tests each point with jqqclp. It starts the path with a move if the first point is inside. It draws directly when both ends are inside, and otherwise hands the segment to clip2d. So it is really part of the clipping window, and I am moving it here unchanged. The polyline file then drops its plane3d dependency and calls an installed st.line.map_point instead. It also uses the new, narrower headers.

Because PathStroker emits through xjdraw with kCodeMove and kCodeDraw, this file needs the device dispatch header next to the clipping header. The renames that come with the split (to_device_coordinates, restart_dash_pattern, draw_thick_line, set_text_angle) have to reach every caller and test. Behaviour must stay the same. Tests should still cover the first point outside, segments entering and leaving the window, and segments that are fully inside.